The analytics client can only halt its background delivery thread by being destroyed. Callers need to halt delivery explicitly while the object is still alive, for example during app shutdown or when analytics is turned off. Delivery should stop cleanly, and any batch in flight should stay queued.

Right now the header comment promises that every member may be called from any thread, and only the destructor stops the delivery thread, cutting short a transfer in flight while its batch stays queued. The class overrides configure, logEvent and flush from a base interface. That interface probably gains a virtual stop(), so this class has to override it. The simplest approach is to move the destructor's shutdown logic into stop() and have the destructor call it. That gives both paths the same semantics: the in-flight batch stays in the queue. The alternative is a separate flag checked only by the delivery loop, but that would duplicate the teardown.

stop() must be idempotent. The destructor will call it again after an explicit stop, and two threads may call it at once, so joining the thread has to be guarded. I still need to decide what logEvent and flush do after stop. Most likely events are still queued but not delivered, and flush returns false. The header comment needs to mention stop alongside the destructor. Tests should pin down that a double stop is harmless, that a batch interrupted mid-transfer remains queued, and that destruction after stop does not hang.